Layers can only move as one long sequence of pixels. There is no way to have a picture slide across and down so that each row and column wraps within itself. Users want a per-layer "Tile wrap" toggle in the layer context menu that can be undone. The setting has to survive a save to .zyl and an OpenRaster export followed by a re-import, and it has to carry over when a layer is duplicated. Otherwise a project that looked right would silently lose its motion style the next time it is opened.

Today TBlendLayer holds its motion in posx, posy, speed, mx and my, and that motion always turns the picture as one sequence of pixels. I am adding a tileWrap flag to the layer. It goes into every path that copies layer state: DuplicateLayer, the .zyl layer line, the loader (via element.TileWrap()), and the layer record struct. For OpenRaster, the writer adds wrap="tile" only when the flag is set, and the importer treats the flag as true only when that attribute reads exactly "tile". Writing the attribute only when it is true keeps existing files unchanged, and a missing attribute reads as false. SetLayerTileWrap returns early when the value is already the same, so a no-op toggle does not mark the project modified. The menu item is checkable, and it gets refreshed on aboutToShow because undo can change the flag behind the menu's back.

The OpenRaster round-trip test, AnExportedFileImportsAsTheSameProject, is where I pin the new behaviour. The test already compares a tuple of fields per layer between the exported and re-imported project, so I add the flag as one more field to that tuple. I deliberately set tileWrap on layers[1] only. That way the test checks both directions: a true value must come back true, and the false layers must not pick up the attribute on import. If the test only covered the default false, a writer that dropped the attribute would still pass. I extend the existing Fields struct and the std::tie comparison rather than writing a separate test, which keeps a single place that defines what "the same project" means.

A .zyl save-and-load round trip probably deserves its own check as well, and I still need to look at whether TXMLLayerType parses the new attribute.